The player shows the guide's programme on air and its minutes left beside the title, but gives no sense of how far into the programme we are. The player should also show how much of the current programme has run, under the seek bar, like the guide's progress column does.

Today MediaPlayer::setProgramme takes only the text line that NowColumn::ProgrammeLine builds, "title (N min left)". NowColumn computes a fraction passed for its ProgressRole cell, inline, guarding stop <= start. That fraction never reaches the player. I'll give setProgramme an optional fraction, defaulting to empty so other callers keep compiling and behave as before, and have it forward to the controls alongside the text. An optional rather than a plain double is needed because "no programme" and "zero elapsed" are different states.

ProgrammeLine gets an optional out-pointer so ShowProgrammeInPlayer can fetch line and fraction in one lookup instead of running the matcher twice. The span maths moves into a shared helper that both the cell and the player path use, keeping the empty-span guard. I also need the optional include in this header. A test should pin down that the fraction is empty when the guide has no programme or the span is empty, and that clearing the programme clears the bar.